The map window's mouse tests check its inner workings: whether a drag is "armed", which interaction state it is in, whether the mouse is captured, and the rubber-band point list. That binds the tests to one way of building the drag and pan logic, so any restructuring breaks them even when nothing a user sees has changed. The tests should instead pin down what a person sees and gets: the cursor, whether the frame follows the pointer, whether the zoom rectangle is drawn and where, what the history records, and that nothing stays hanging afterwards.

Today the mouse tests ask the controller about itself. They read `dragArmed()`, `interactionState()` against constants like `kStatePan`, `kStateZoomRect`, `kStateMeasuring` and `kStateIdle`, `mouseCaptured()`, and `rubberPoints()`. These are facts about one particular state machine. I want to be free to rework how the mouse handling is organised, and with these checks every such rework turns the suite red even when the behaviour is unchanged. So each of these assertions needs to become a check on something visible.

Most have an obvious visible counterpart. An armed Shift or Ctrl shows as the cursor: `MapCursor::Pan`, `MapCursor::ZoomIn`, or `MapCursor::Arrow` once disarmed. An active pan shows as `map().frameOffset()` following the pointer. The measuring state shows as `MapCursor::Measure` and `measure().isOpen()`. For the zoom rectangle and for "nothing is being dragged", I add two helpers to the fixture. `shown()` grabs the widget as RGB32, which is what a person sees: the frame with overlays on top. `dragShown()` is true when the frame is offset or when the grabbed image differs from `map().frame()`. It only means "a drag is showing" when no other overlay is up, so I use it only in places where nothing else is drawn over the frame.

The rubber-band checks on the zoom rectangle become pixel checks. The rectangle's far corner lies 6 pixels past the pointer, so after a press at (200,150) and a move to (500,400) I expect the shown image to differ from the frame on all four edges: (350,150), (506,280), (350,406), (200,280). Inside points such as (350,300), (500,280) and (350,400) must match the frame. The last two sit just short of the right and bottom edges, so they catch an outline drawn at the pointer rather than beyond it. The frame itself stays untouched.

Several "not captured" checks need a way to prove that nothing is left hanging. My approach is to move the pointer on and see that the move does nothing. After a pan the offset returns to zero and stays zero on a no-button move. After a double click, or after a release while the title sheet is back, a further move shows no drag. For Ctrl on the title sheet left of the split, I drag into the map area and expect no rectangle and an unchanged history count of 1. Releasing Shift mid-pan is proven by a further move to (310,360) that shifts the offset to (-90,60). I then move back to (300,360) so the release point, and the pan distance the test computes, stay as before. The pan-tool test gets a real view via `showRect` and expects an offset of (50,30) after moving 50 right and 30 down.

The same shift applies in the sibling test file. The modal-dialog test checks only `QWidget::mouseGrabber()` during the dialog, then expects the rectangle gone and late moves and the release to change nothing. The title-sheet Shift test ends with a no-button move and no drag shown. Where a `mouseCaptured()` check had no visible meaning, as in the middle-button loop, I simply drop it, because `mouseGrabber()` already covers the Qt side where it matters.

The tests should fix the user contract. That means the cursor per modifier and tool, pans that follow the pointer and compose nothing until release, and zoom rectangles drawn beyond the pointer on the window but never into the frame. Key releases disarm, but auto-repeats do not. Every path, from double clicks to modal dialogs to the title sheet, must end with a later move changing nothing.